The speech-to-text and subtitle-translation items each keep their own copy of the timer that moves the shown progress along while a step runs. Each copy has its own setup, tick, start and stop. The two copies are identical and can drift apart. The progress ticking should behave the same for every VoiceData tool and live in one place.

Today GenVideoSubtitleItemData and TranslateSubtitleItemData each own a QTimer progressTimer. Each constructor sets the timer to repeat and connects it to its own m_timer_slots. startConvert starts the timer at 20 ms. Each tick adds 2 to progress while progress is at or below speechStageProgressMark(stage) and that mark is non-negative, then emits updateProgress. ffmpegProcess_Finished stops the timer before it calls finishIsStopOrIgnored. The bodies match word for word, and the mark already comes from VoiceData. So I am moving the timer, its connection and the tick into VoiceData, with m_timer_slots as a virtual public slot and a protected startProgressTicks.

I am putting the stop inside finishIsStopOrIgnored rather than into another helper that each tool calls. Every finish already goes through that check first, so no step's end can leave the timer running. Both subclass constructors then become default, and the QTimer include moves to the VoiceData header. The connection now lives in the VoiceData constructor, so the SIGNAL/SLOT string connect still needs to resolve there. m_timer_slots has to be declared as a slot in VoiceData for that to work. The generic tool's m_timer_slots was virtual, so any subclass overriding it still needs a look. A test should check that progress climbs to the stage mark and stops there. It should also check that the timer is inactive after a finish, including the stop and ignored paths.